The readability test, which opens every window and checks that its texts fit, currently runs with Qt's built-in dialogs, standard buttons, file dialog and print dialog in English. In the real program they are in Swedish, and Swedish strings are often longer. The test should show Qt's own texts in Swedish, the way main() sets them up, so that clipped Swedish labels get caught.

The EveryWindowReadable fixture builds on MainWindowFixture, writes sample registers and a sample villa project, then walks every window and calls expectReadable on each one, the about box among them. Nothing in SetUp installs a translator. So Qt's own strings, such as standard button labels, file dialog captions and print dialog texts, stay in English during the test. The application installs Swedish translators in main(), so the test is not checking what users actually see. Swedish labels are probably longer, and clipping in those dialogs can go unnoticed.

I will mirror main(): give the fixture members for Qt's Swedish QTranslator, app::SwedishStandardButtons, app::SwedishFileDialogTexts and app::SwedishPrintDialog. The Qt catalogue is installed only when app::loadQtSwedish succeeds, so a machine without Qt's translation files still runs the test. The other three are always installed. Because QCoreApplication's translators are global, TearDown has to remove all four, in reverse order of installation, after MainWindowFixture::TearDown, so no later test sees Swedish. Removing a translator that was never installed should do nothing, so that call is harmless. The members are owned by the fixture, so they outlive the test body. This needs includes for QTranslator, PrintDialogSwedish.h and Translations.h. The existing readability checks then apply to the translated texts without any further changes to the test.